Code that reconnects from OnSessionClosed should get a normal new connection however the previous one ended. Today the test for this covers closing locally, aborting, the peer closing, a send refused while connecting, and SOCKS failures. It does not cover two common endings: the connect being refused, and a send failing on an established connection. In both, the new connection must be reported once, stay open, and leave one descriptor. No data-sent notification from the old connection may reach the new one before it is connected. The fix and the test should cover both endings.

The test AConnectionOpenedFromTheCloseHandlerRunsAsAnyOther loops over a table of ways the first connection can end. For each one it lets OnSessionClosed open a second connection. It then checks four things: OnSessionConnected reports the first connection's codes followed by 0, the close handler runs exactly once, the socket ends up wsConnected, and only one descriptor stays open. Two endings are missing. One is a connect that fails outright. The other is a write error on a live connection. Both reach OnSessionClosed by paths other than Close, Abort or a peer shutdown, so each may leave state behind that the next connection then inherits.

For the refused case I point the socket at closedPort() instead of the scripted server. I give the first server no connection script, because nothing should reach it. The expected first report is 10061, the refused error code the socket reports in OnSessionConnected, and the usual 0 is appended for the reconnect. Nothing has to be driven by hand here. The existing pumpUntil waits for the second connection, and the existing checks then confirm that only one close and one descriptor remain.

The send-failure case is harder, because a local loopback peer that is holding the connection will not make send fail. I could try to provoke a real EPIPE by having the server reset the connection. That depends on timing and on platform behaviour, and it overlaps with the "closed by the peer" case. Instead I use ApiOverride and wrap its send. The wrapper fails exactly once with EPIPE when a shared flag is set and otherwise calls the original send. I capture the flag as a shared_ptr and clear it with std::exchange, so only the first send after arming fails. Any send the reconnected socket makes later goes through normally. std::exchange needs the utility header. Once the socket is connected, I arm the flag and call Send. As with Close and Abort, I expect the close handler to have already run and the socket to be wsConnecting right after the call returns.

A failed send is exactly where a stale notification could leak. The failing write belongs to the old connection. If its OnDataSent is raised after OnSessionClosed has already started the new connection, the handler sees a socket that is still connecting. So I add an OnDataSent handler that counts calls made while State() is not wsConnected, and I require that count to be zero for every case. That applies the check across all endings, including the older ones, where a stray notification would be just as wrong.

The assertions have to cover several points. The connected codes must match the table exactly. OnSessionClosed must run once, since the existing handler already treats a second call as an error. The final state must be wsConnected, with one open descriptor. No data-sent event may arrive before a connection exists. If the socket code currently fails on either new case, the fix belongs in the refused-connect and send-error paths. Probably they need to finish their cleanup, and drop any queued notification, before they call OnSessionClosed, or else check that the socket is still the same session afterwards. I still need to read those paths to see which one applies.

The send-refused-while-connecting case keeps its empty expectation and needs no change. I also want to confirm that ApiOverride restores the real send when it goes out of scope at the end of each attempt, so the parameterized runs do not affect each other.